Loading a file and discarding edits both read the file from disk and record what the disk held. Each does it separately, so the two can drift apart. The timestamp must be taken before the read, so that a write landing during the read still shows up later as an outside change. Any future path that reads from disk should get that same guarantee. I want one shared way of reading a file that also records the disk's side, and both places should use it.

Today `LoadFrom` takes `FileStampOf(name)` before calling `ReadSourceFile`, then calls `NoteDisk` after `AssignFileName`. `DropEdits` repeats the stamp-then-read sequence and calls `NoteDisk` after `TakeDiskText`. It also adds a `stamp.Exists` guard. The ordering matters because it is what makes a write during the read show up as a change. That comment lives in only one of the two copies, so a third reader could easily take the stamp after the read. I will move the stamp, read and note into one member, `ReadDisk`, declared beside `NoteDisk`. It takes an optional `std::error_code*` so `LoadFrom` can still report `Reason(ec)`. I prefer this to having callers pass a stamp into `NoteDisk`, because the ordering then cannot be got wrong from outside.

Two things shift. In `LoadFrom`, `NoteDisk` now runs before `m_format`, `m_unnamed` and the file name are assigned. It takes the file name explicitly, but I still need to check that it does not read member state that is only set later. In `DropEdits`, I drop the `stamp.Exists` check and rely on the read failing for a missing file. If the file appears between the stamp and the read, the recorded stamp says it is absent. That should probably surface later as a change, which errs the right way. Tests should check four things: no change is reported right after a load, a later outside write is reported, `DropEdits` restores disk text with no pending change, and a deleted file still falls back to empty text.